The command-line test builds its argv through a small helper class that is used by exactly one test, so a reader has to jump to the top of the file to see what the program actually receives. The test should show its argv inline, with the same program path, arguments, argc and null terminator, and keep checking exactly what it checks today.

Today `Arguments` lives in an anonymous namespace. It takes an initializer list, puts "/usr/bin/pyrelle" in front, keeps the strings, collects a `char*` for each through `data()` and appends a `nullptr`. `argc()` returns the string count without the terminator, and `argv()` hands back the pointer array. `KeepsGtkOptionsForGtksOwnParser` is its only user. A whole class to build one argv is more than this needs, and it hides the program name away from the expected `kept` list that starts with it. I'll still confirm nothing else in the file uses it before I drop the namespace.

Inline, I write the full vector of strings with the program path first, so it lines up with `kept`. I build the `char*` vector only after that vector is complete, because growing it afterwards could move the strings and leave the pointers dangling. The pointers must be mutable `data()` pointers since `CommandLine` takes `char**`. The trailing `nullptr` stays, so `argv[argc]` is null as in a real `main`. argc is `static_cast<int>(arguments.size())`, not the pointer count. The "An argv as main() gets it" comment moves next to the vectors. `<string>` and `<vector>` are still needed. `g_unsetenv("DISPLAY")`, the `launch` action check and the `kept` comparison stay as they are, so the test pins down the same behaviour as before.